When an event procedure on one of the forms fails (a button click, a menu item, a grid row change, a timer tick, a text change), the failure probably escapes into Qt's event loop. Qt does not support that, so the program can crash or end up in an undefined state. I want every form's event handlers to behave the same way: a failure inside a handler is caught and reported, and the application keeps running. The customer base form has many buttons and menu entries, so it needs this, and so do the history, search, password, help, change, start and check-for-late forms.

Right now frmCustBase's constructor connects each widget signal other than the letter buttons' straight to a member function, for example cmdReset's clicked to cmdReset_Click, and mnuDeleteAll's triggered to mnuDeleteAll_Click. The letter buttons connect to a small lambda that calls cmdLetter_Click with the button's first character. Nothing stands between the signal and our code. If a handler throws, the exception unwinds through Qt's signal dispatch and event delivery frames. Qt does not guarantee that this works, so the result is probably a crash or a terminate.

One option is a try/catch in every _Click body. That repeats the same code across dozens of handlers on many forms, and the next handler someone adds will be missed. Another option is overriding QApplication::notify. That still lets the exception pass through Qt's internal frames before it is caught. So I'll add one wrapper in a shared platform header. It takes either an object and a member pointer, or a plain callable, and returns a callable that runs the handler inside our own guard. Each connect call then passes the wrapped callable and keeps `this` as the context object, so the connection is still cut when the form is destroyed.

The wrapper has to cope with signal arguments. QLineEdit::textChanged hands frmChange's txtEnter_Change a QString, and BoundGrid::RowColChange and BoundCombo::Click may carry parameters. The wrapper must pass these through to handlers that expect them. Handlers that take nothing, like the clicked connections, must still bind even though clicked has a bool argument. The lambda form for the letter buttons needs its own overload. How the caught error is reported (a message box, logging, or both) is up to the header, and I should check that it fits the existing message_box helper.

The same edit applies to frmHistory, including its tmrHistory timer, and to frmSearch1, frmckforLate, frmChange, frmHelp, frmStart and frmPassword. Each of these also needs the new include. I still need to check whether other forms in the project connect slots directly and need the same treatment. A test should connect a throwing member function and a throwing lambda through the wrapper, emit the signal, and assert three things: the process survives, the error is reported, and later emissions still reach the handler. It should also emit a signal that carries arguments and check that they reach the handler unchanged.